The client always lists remote folders with LIST, even when the server offers MLSD, whose lines carry exact facts (type, size, modify time) instead of a text layout that has to be guessed at. Listings should use MLSD wherever the server offers it, and fall back to LIST when MLSD is refused. The browse-and-drag user-flow test should keep passing against the demo server, with its expectations brought in line with what MLSD listings show.

The user-flow test builds a docs folder on the demo server. It includes a symlink, link-to-notes, that points at notes.txt, and the test comments that it appears as "link-to-notes -> notes.txt". That is the LIST form, where the size shown is the link's own, the length of its target name. That puts it between b-small.txt (8 bytes) and c-mid.txt (10 bytes) in the bySize order. Once the client asks FEAT after login and lists with MLSD, the demo server reports the link with the facts of the file it leads to. Its size then equals notes.txt's, so the expected size order changes rather than the test needing a new server setup.

I keep the test's other expectations and change only the link's place and the comment explaining why. The new order puts link-to-notes just before notes.txt. Because the two sizes tie, I should check how the list breaks ties, probably by name, so the order stays stable both ways. The test then pins down that MLSD is actually used against this server. A regression to LIST would move the link back between b-small.txt and c-mid.txt and fail the sorting step.